Closing the main window of the program needs to respect unsaved work in every open editor. When several editors hold changes, each should in turn ask whether to save ("Sacuvati izmene?"). Choosing "Sacuvaj" saves that record, and "Ne cuvaj" discards it. Choosing "Odustani" in any editor must keep the program running. Records already saved stay saved, the editor still holding changes stays open with its text intact, and untouched editors are not closed. Users should never lose edits or have the program quit behind a cancelled prompt.

Closing a single editor already asks about unsaved changes, and the surrounding tests cover that through a subwindow's close. Closing the main frame, TMain_BForm, is a separate path. I want the frame's close to go through the editors in its mdiArea and ask each one that holds changes. The frame's close event should probably loop over the subwindows and ask each record editor whether it may close. It should stop at the first refusal and ignore the event so that close() returns false. Editors without changes should not be prompted. Whether the frame's close handling needs to change, and where, I still need to check in the frame and editor code.

One detail matters here. When the first editor answers "Sacuvaj", it both saves and closes. When the second answers "Odustani", it refuses. The untouched third editor has no changes, so it should stay open as well. After the cancel, two subwindows remain: the cancelled Rociste editor and the untouched Rok editor. I should not close the clean editors before asking the dirty ones. That matters because a cancel must leave the workspace as intact as possible. If each editor were closed as soon as it was asked, the cancel would leave a half-emptied workspace. The order of prompts follows the subwindow order, and the test assumes Rok comes first.

The test opens an existing Rok record (id 20) and types into DBEdit2. It then opens a new Rociste editor and types "novo rociste" into DBEdit3, and opens a clean new Rok editor. It scripts "Sacuvaj" and then "Odustani". It checks that close() returns false and that exactly two "Sacuvati izmene?" prompts appeared. It also checks that the Rok row with Opis 'zalba izmenjeno' now exists, that two subwindows remain, and that the Rociste text is kept. A second close that answers "Ne cuvaj" must succeed, with no new Rociste row written.